When the controller acknowledges the end of an image, the run hook reports only a side number: 1 for the right image, 2 for the left image or the boot loader. The run then has to guess which of the two it was. The callback should name the exact image that was acknowledged. That keeps the run's bookkeeping correct and makes the code easier to follow.

At present endAcknowledged takes an unsigned side. The manager calls it with 1 after RightEnd and with 2 after LeftEnd, and 2 covers both the left image and the boot loader. UpgradeRun::imageAcknowledged therefore has to rebuild the answer from e.currentImage(). On top of that, TransferState has its own Image enum and an isUpgradeBoot flag, so there are two small helpers that convert between enums, and the boot/left decision is read from the flag. I will have the hook carry UpgradePlan::Image. In the LeftEnd handler the manager will pass m_currentImage, and it will use the same value to choose between m_bootUpgradeDone and m_leftUpgradeDone. I prefer this to adding a third side number, because the plan's enum already names all three images.

Other things change with it. TransferState::Image becomes an alias of UpgradePlan::Image, and isUpgradeBoot goes away. Because of that, anything that still sets isUpgradeBoot needs a look. sendLeftBinFileToDevice will load the image from m_currentImage. I also want a filePath(image) accessor. A test should check that the progress mapping still holds under the shared enum, and that an acknowledgement received during the boot loader phase reports BootLoader rather than Left.